The inset plate, like several other large background panels, keeps its whole area as a cached picture even though opaque siblings hide much of it. That wastes memory and paint time building pixels nobody sees. The plate should cache only the parts that actually show, and build the rest when it comes into view.

Right now the InsetPlate constructor calls setBufferedToImage (true), so JUCE renders the whole plate (gradients, vignette, rim and children) into one image sized to the component. Panels like this are often mostly covered by opaque siblings, so a large share of that image is never seen, yet it is still built on every invalidation. The same pattern appears in SidePanel, LaneOuterPanel, LaneStackPanel and the editor's header bar, so I mean to fix it once in a shared CachedComponentImage, VisiblePartsImage. It builds only the regions that paints ask for, tracks what it has built, and on repaint forgets only the area invalidated.

In InsetPlate the fix is small. I include the new header and call VisiblePartsImage::install (*this) in place of setBufferedToImage, and I update the comment to match. The class needs the usual paint, invalidateAll, invalidate and releaseResources overrides, plus a getter for the built area so tests can check it. The tests should confirm three things. The output pixels match setBufferedToImage, allowing small gradient differences. A region hidden under an opaque cover is not built. Uncovering it builds it while the rest stays cached.